When a download stops partway or is refused, the file it leaves behind can be a problem. If no earlier copy existed, the incomplete body stays under the real name as if it were finished. If an earlier copy existed, a part file is placed beside it in the user's folder. When that part file cannot be moved into place, the URL is still treated as fetched. Nothing records which URL a saved file belongs to. The wanted outcome: only whole bodies ever take the target name. A failed placement leaves the URL for a later try. Every kept file is recorded against its owning URL, so later name clashes can be judged properly.

Today `WriteBody` opens the target on the first write. A part-named target gets `OpenFresh`. Any other target gets `OpenNew`, and only when that fails with `ErrFileExists` does the body go to a part file made beside the target, with its path kept in `file_.part`. So a body for a fresh name is written straight under the final name. `SettlePart` returns true for it without checking anything, which means an aborted, stopped, cut-short or busy-server body stays on disk looking complete. In the beside-the-copy case, a failed `NameOver` logs the error and kills the part. But `TransferVerdict` is left alone, so the URL probably still counts as loaded even though nothing was saved.

I want every non-part target to go through one path: `partfile::Make`, which now takes the download `Directory` and fills a `platform::Apart`. It can hand back either a file apart from the target or, when `apart.file` is empty, the target itself. Both cases then settle the same way. If `apart.file` is empty and the body is not whole, I kill the target. If there is an apart file, a whole body goes in with `PutInPlace`, and anything else goes through `DropApart`. When `PutInPlace` fails, the URL has to stay open for later. I set `TransferVerdict` to 0 and call `FormKelpa::Instance().Nichtgeladen()` in addition to logging. The guard at the top becomes `!file_.written`: nothing written means nothing to settle, since whatever was written earlier was already removed and counted by the caller. `CloseDataFile` with `deleteWritten` follows the same split, killing the target or dropping the apart file, then clearing `file_.apart`. That makes `BodyPath()` unnecessary. I could have kept the old "open new, fall back beside it" logic and only added a kill for incomplete fresh files. That would still scatter part files next to the user's files and keep two different settle paths, so I prefer a single route through the run's part folder.

Once a body is kept, `savedfiles::Note(Directory, file_.owner, file_.target)` records whose file it is. The owner is set in `Uebertragung`, and a relocated answer keeps the first URL's name. The name checks elsewhere appear to rely on that record instead of on whether the file exists on disk. That is also why `HttpTransfer` now builds `BodyFile` with the owner and an empty apart.

The preview flush `WriteUnwritten` after each write goes away. The body is probably no longer readable under the target name while it is arriving, so a preview would show a file that is not yet in place. Another effect of writing apart is that `FileLen(BodyPath())` no longer measures the body, so the `MinFileSize` check in `EndHttpTransfer` switches to counting `file_.bytes`. On the part-file side, the record has to be appended rather than overwritten, and cleanup must be able to remove a whole part folder. Both still need a look in that code for the leftover-sweep on the next start.

Tests should cover these cases:
- A cut-short body for a fresh name leaves no file under that name.
- A cut-short body over an earlier copy leaves the copy untouched and no stray part behind.
- A whole body replaces the copy and is noted against its owner.
- A forced `PutInPlace` failure marks the URL not loaded and drops the apart file.
- A `Make` failure reaches `FailWriting`.
- A target that is itself part-named is still opened fresh and never replaces another transfer's part file.